When a dialog handler runs its own event loop, for example by showing a message box or creating a window, clicks and keys that arrive meanwhile are handled in the middle of that handler. Their handlers then run re-entrantly against half-updated state. They should instead wait until the running handler returns and then run in arrival order. A click on a control the handler disabled or hid should be dropped, as it would be on Windows.

Today a user action reaches the dialog's handler as soon as the widget layer delivers it, even if another handler is still on the stack inside a nested loop. The window menu is opened straight from ShowWindowMenu in the same way. I want dialog messages to go through one dispatch point. That point keeps a running-handler depth, queues commands that arrive while the depth is nonzero, and drains the queue once the outermost handler returns. WM_PAINT and WM_TIMER have to bypass the queue, because the running message box closes itself on ticks. A WM_NOTIFY only carries a pointer to its NMHDR, so I copy the header when I queue it. Before running a queued item I check that the dialog still exists and has not ended. I also drop any click or notify whose control is now disabled or hidden, while IDOK, IDCANCEL and id 0 always pass. The window menu request goes through the same queue, because its menu runs a loop of its own.

The test needs the button handler to trigger work on the dialog while it is still running. I give the test dialog a one-shot duringButton callback. Inside it I click the button again, click the check box, press and release the slider, press Escape, and then disable the button. The recorded events should come out as button, button done, check, release 12, cancel. The second button click is dropped because the button is disabled by then, and everything else runs in order after the handler returns.